Public records can be created with a maximum row count, but that maximum cannot be changed later. When a record needs more room, or should be capped lower, the only option today is to remove it and build it again by hand. That means copying the column types and every row yourself, and the data is lost if anything goes wrong partway. The record handle should be able to change an existing record's maximum itself. It should keep the column types and as many existing rows as fit, fill the remaining slots with empty values, and report failure instead of silently losing the record.

The handle already has `CreateRecord(maxRows, cols)`, along with `Rows()`, `Cols()`, `SetColumnType` and `CopyRowToList`. The kernel exposes `GetPubRecordMax`, `GetPubRecordColType`, `RemovePubRecord` and `AddPubRecordRowValue`. I see nothing that resizes a record in place, so changing the maximum has to mean removing the record and re-creating it. The whole difficulty is doing that without losing the contents.

The core ordering rule is that everything is read before anything is removed. I capture each column type with `GetPubRecordColType` and copy every row into one flat `CVarList`. Next to it I keep a vector of start offsets, one per row plus a final end marker, so each row can be sliced back out with `PushRange`. One flat list with offsets avoids allocating a list per row. If an allocation throws during this phase, the record has not been touched yet. I also build the row of default values up front, so nothing is computed after removal: 0 for int, 0.0f for float, an empty string, and an empty wide string. Any other column type marks the defaults as incomplete.

Only then do I call `RemovePubRecord` and `CreateRecord` with the new maximum. If that creation fails, I re-create the record with the old maximum and append all the saved rows back. I write a log line naming the record, the requested size and the size it was kept at, and return false. The caller then still has the list, just not resized. On success I restore the column types and append only the first `min(rows, maxRows)` rows, so shrinking drops rows from the end. The slots from there up to the new maximum are filled with the default row. If a column type has no default, I return false at that point. I am not confident the fallback re-creation can itself fail in a way I should handle differently; that path needs a look.

The guards come first. I return false when the handle has no valid pub index, when the requested maximum is not positive, when `GetPubRecordMax` reports a missing record, when the maximum is unchanged, or when the record has no columns. `Rows()` is clamped to at least 0 so a negative result cannot produce bad reserve sizes. Shrinking below the current row count truncates. Growing pads. Equal size does nothing and returns false, which callers should know is "nothing to do" rather than an error. That distinction probably deserves a note where the method is declared.

The header for the handle needs the new declaration. The file also needs `<algorithm>`, `<string>`, `<vector>` and the `CVarList` header. Whether `CVarList` already offers `PushRange`, `Reset` and `Size` as I use them still needs checking.

Tests should cover several cases. Growing a record keeps every row and its values in order, and the new slots hold zero or empty values of the right type. Shrinking keeps the leading rows and drops the rest. Column types survive the round trip. The same maximum, a zero or negative maximum, and a missing record each return false and leave the record alone. When creation at the new size is forced to fail, the record comes back at its old maximum with all rows, a log line is written, and the call returns false. A column type without a default makes a growing call return false after the kept rows are restored.